The demo folder loader can only give every photo and video it finds to a single owner, so the demo library cannot show more than one user or any albums. I want a demo folder to be able to describe several users (e-mail, password, display name, and the subfolder holding their files) and albums (name, description, owner, listed files, and members who are editors or viewers). Files outside any user's subfolder still go to the main user. When the folder or its description cannot be read, or names an unknown user or file, loading should fail with a readable reason.

Right now loadDemoFolder checks that the folder is a directory, walks it recursively with QDirIterator, keeps the paths whose names mediaKindForFileName accepts, sorts them, and adds each as an asset with `owner` as input.owner. It returns the count, or -1 when the folder is not a directory. Nothing in it knows about other users or albums, so a demo library is always one person's flat photo collection. Sharing, album roles and multi-user views cannot be shown from a folder on disk.

I plan to read an optional JSON manifest at a fixed name in the demo folder. If the file is missing, behaviour stays as it is. If it exists, it has to parse to a JSON object or loading fails. I keep the optional file instead of adding more parameters to loadDemoFolder because a demo folder should carry its own description. I also need a way to report why loading failed, so the function gets a `QString* error` out-parameter that defaults to nullptr. Existing callers keep compiling, and the return value keeps its meaning: a count, or -1. A small `fail` helper sets the text only when a pointer was passed.

Users come first, because file ownership depends on them. For each entry I look up the e-mail with userByEmail. If nobody has it, I add the user with addUser and the password. An existing account with that address is reused, so pointing a manifest at the main user works. Setting a display name needs a new LibraryState::setUserName. A missing e-mail is an error. The folder value is put through QDir::cleanPath, and "." becomes empty, meaning the user owns no folder.

File paths now need to be relative to the demo folder, for two reasons: album entries name files that way, and ownership is decided by prefix. Each relative path is checked against each user's folder plus a trailing slash. The slash matters so that "ann" does not claim "anna/x.jpg". A user with an empty folder never matches. The first matching user wins, and if none matches the file goes to `owner`. While adding assets I record each relative path against the index addAsset returns. The count returned is the size of that map. Files that fail to open are still skipped. QFileInfo is now built from the open QFile rather than from the path.

Albums come last, since they point at assets. The owner is an e-mail and defaults to user 0. I'm assuming index 0 is the main user, which probably needs a check against how callers pick `owner`. Each asset path is cleaned and looked up. An unknown path, owner or member is an error, and so is a member who is the album owner. A role of "editor" maps to AlbumRole::Editor, and anything else becomes Viewer. One edge case: a failure partway through leaves earlier users, assets and albums already added to the state. That is probably acceptable for a demo loader, whose callers will most likely abort.

Tests should cover these cases. A folder with no manifest loads exactly as before. A folder with a manifest gives each subfolder's files to its user and the loose files to the main user. Existing e-mails are reused and still get the new name. Albums get the right assets, owner and member roles. A sibling folder whose name shares a prefix with a user's folder is not captured by it. Malformed JSON, an unknown album file, an unknown member, and the owner listed as a member each return -1 with a non-empty error.